Trailing comments in the run-loop source and the FM card header are spaced inconsistently: some sit one space after the code, others are padded into uneven columns. They should follow one convention, two spaces before the `//`, so formatter checks pass and diffs stay clean.

In the run-loop file, the closing brace of the anonymous namespace and the `g_fmcard.output_on = focus;` assignment each have a single space before their trailing comment. In the `FmCard` struct, the comments on `running_type`, `adpcm_calls_set` and `port` are padded out to a column one space wider than they need. The comment on `output_on` is pushed far right to line up with them. The convention used elsewhere, for example on the BLASTER fields, is exactly two spaces before `//`. I am settling on that rather than aligning every comment to a shared column, because shared alignment has to be redone whenever a field name changes.

This is whitespace only. Nothing about `dlg_run_main_loop`, the focus handling or the struct layout changes, so behaviour and ABI stay the same. No test is needed beyond building the code and confirming the formatter reports nothing. Other files probably have the same single-space comments and still need a look.